Each zoom-scene step, the feedback rotozoom writes its new picture, and then the whole picture is drawn to the screen. That draw reads every row back after it has left the cache. When that draw would be a plain row copy, each row should reach the screen as it is drawn, with an identical screen result.

Today blitDirect decides inline whether a blit is the plain 565 row copy: an opaque 565 source, a plain 565 target, then clipBlit and copyRows. Nothing outside can ask that question ahead of time. So the zoom code cannot know where Surface::draw would put the rows, or whether it would take this path at all. I'll lift the test and the clipping into blitsAsPlainCopy, which fills a BlitArea, and have blitDirect use it so the two cannot drift apart. On top of that, drawsAsPlainCopy mirrors what Surface::draw hands over: the whole picture as the source rectangle and a placed rectangle at x, y.

It must answer false whenever draw would go elsewhere. That covers a null surface, a picture that keeps runs, shortcuts other than directBlits, and a test's blit function, which needs a new blitFunctionIsSdls. It must also answer false when direct blits are disallowed, the target is locked or 32-bit, or there is a colour key. A test should place the picture at the corner, at a partial overlap, at negative offsets and wholly outside. It then writes the foreseen area by hand, draws, and compares bytes, and it checks the refusals for a 32-bit or locked target, disallowed direct blits, a test's blit function, no shortcuts and a colour key.